The updater's HTTP client opens a fresh connection for every request and trusts Content-Length and Connection values loosely. That makes downloads slower. Connections should be kept and reused across requests to the same server, and a body of known length should end exactly at its length. A malformed length must never cut a body short.

This header declares the head helpers: FindHeaderLine, IsChunkedHead, and the ContentRange parsing. Keep-alive with a pool means a body must end at its Content-Length so that the connection can go back to the pool. The server's Connection answer also has to be honoured. Both checks belong with the other head helpers, so I'm declaring ParseContentLength and ConnectionHasToken here. ParseContentLength accepts decimal digits only, at most 18, and fails on anything else. That covers signs, blanks, hex and values that would overflow int64. The implementation reuses TakeDecimal and then requires that nothing is left over. The caller then treats the length as unknown and doesn't end the body early or reuse the connection on a bad value.

ConnectionHasToken splits the value on commas, trims each item and compares it ignoring case. That way "Keep-Alive, Upgrade" and " CLOSE" both match. Tests should cover:
- empty values
- a trailing comma
- a token that only appears as a substring of another item
- a length with leading "+" or 19 digits
- a length with trailing spaces

The socket code then uses these for GetContentLength and for deciding whether to pool the connection.